The editor's header shows only the logo. There is no preset line where users can see and browse the current program, so preset handling has no place in the UI. The panel's default rendering should draw a preset line in the header, starting with the word "File", and nothing else should be drawn elsewhere in the header.

The panel rendering test currently requires that the whole header strip from x 180 to 600 and y 5 to 60 contains no dark pixels. The only thing drawn up there is the logo, at 18–174. Once the program control goes into the header, that check fails by design. I am already passing the concrete Vandrel plug into the attach functions, which probably gives the new controls access to plug state such as the tuner, and the program control probably needs the same access. So I update the test together with the layout. First, a region around 300–330 by 22–40 has to hold more than 20 dark pixels, where "File" is rendered. Second, I split the empty-header assertion into two bands, 180–298 and 452–600, both still zero.

That pins the preset line's horizontal extent without measuring every glyph. Stray drawing to the left or right of it still fails. The exact bounds between 298 and 452 stay unchecked for emptiness, because that is the control's own area.